On Linux, USB serial adapters often keep a driver latency timer of several milliseconds. Each reply can sit in the adapter for that long, which slows down polling and makes timing look wrong. Today the port says nothing about this. When possible, opening a port should lower the driver's latency on its own. When it cannot, it should tell the user once per device, through the GUI terminal and the CLI trace, how to lower the timer. The port listing should also show each adapter's timer value.

Right now TComPort keeps the wake-up pipe as two bare ints, FWakeRead and FWakeWrite, in the shared header. It has nowhere to store driver state. Lowering latency through TIOCSSERIAL's ASYNC_LOW_LATENCY means saving the original serial_struct and restoring it on close. I don't want Linux serial types in the portable header, so I'm moving the platform's own state behind an opaque struct Platform. It is held in a unique_ptr with a custom PlatformDeleter, so the deleter can be defined in the POSIX half where the struct is complete. The pipe fds move in there too. PlatformCreateWake allocates the struct lazily, and PlatformDestroyWake must cope with it being absent.

A new PlatformTuneLatency, called from Open after the open succeeds, returns either "" or a note. The note says low latency wasn't available, and where sysfs exposes it, what the latency_timer reads, plus a pointer to how to lower it when it's above 1 ms. This is advisory and must never fail the open. I store the note in FLineNote, which LineNote() exposes. I only fire FOnLineNote when the device differs from FNotedDevice, so a reopen loop doesn't spam. The GUI context and the CLI link both route it as a "Note : " line. The ports command reads the timer through the swappable SerialDriver, which lets tests fake the ioctl and sysfs reads. Tests should pin down four things: the already-low case leaves the flags alone, restore puts back the saved flags, the note text covers timer values above 1 and equal to 1, and the note is reported once per device.